The protocol test file repeats itself. Two tests check that stop signals finish open sessions: one with a single client per signal, one with several clients. Two clients tests each start their own server through a fixture. The read-request test checks the end of the reader's trace, which the data-file read tests already cover. The eight-clients test parses the formatted output line by line. I want these merged or tightened so that each behaviour is checked in one place and the file is shorter and easier to read, with no loss of coverage.

Today `ReadRequestAnswersTheRecordOfTheDataFile` checks two parts of the server log. The first is the start of the reader's trace right after the request's line. The second is the end of the trace, running through the samples structure to the answer line. The end of that trace is what `ReadsFollowTheDataFile`, traced and quiet, is there to follow, so I probably only need to keep the first check here. I will point to that test in the comment. With one check left, the local `log` copy goes and I call `server_.Log()` directly.

The stop tests are one check with a different number of clients. `StopSignalsFinishTheOpenSession` loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with one client writing `Stopped.xml`. `StopSignalsFinishEveryOpenSessionOfSeveralClients` sits far away near the idle test and repeats the same steps for three clients under SIGTERM with MaxClients=4. I'll fold them into one table of signal and client-count cases. MaxClients=4 goes into the config only when the case has more than one client. Each client connects with `Connect`, opens `S<n>.xml`, writes one PosRec, and I wait for `WriteLine(n + 1)` before the next. After `Stop`, every file must hold its single record numbered `n + 1`. The single-client cases now use `S0.xml` instead of `Stopped.xml`, which doesn't matter. The trace message has to carry both the signal and the client count so a failure can be told apart.

The `ProtocolClientsTest` fixture exists only to start a MaxClients=3 server and wrap `Connect`, a size-request round trip and the path of a data file. Its two tests can run on one server. Client b stays connected through the whole sequence and reopens `Left.xml` at the end. That also shows b is still served after other clients come and go. The catch is record numbering. On a shared server the counter carries on: Same.xml takes 1 and then 2, so the left and reset sessions get 3 and 4 instead of 1 and 2. A counter starting at 2 and pre-incremented per loop turn keeps the expectation exact. A `data` lambda replaces the fixture's path helper.

`ExpectInStep` becomes a free function placed before the clients test so the eight-clients test can use it too. That test currently appends a read request to each client's stream only to wait for an answer, then checks the answer's message id. A size request after the stream does the same job of syncing on the same socket, and it checks the whole 16-byte answer. The ASSERT inside the helper only returns from the helper, which is fine inside a thread.

For the formatted output, I'll replace the istringstream split (and its include) with a regex. The regex matches the PosRec header, the `count = N` line, two lines I skip, and the `pos:x = M` line, and it checks that M is 3N. A header whose following lines don't fit the pattern would not match. So I also count the raw header occurrences with `CountOf` and require both counts to equal `kClients * kRecords`. That keeps the old guarantee that every header is followed by a well-formed record. The record-number loop over the session files can increment `count` in the for header and insert `previous = number` in one statement.

The tests should still pin down the same things. Every stop signal finishes a lone session, and SIGTERM finishes several. A session file belongs to one client until closed or abandoned, whether the client leaves by orderly close or by reset. Numbers rise within each file and are never given twice. Each formatted record pairs its count with three times that value for pos:x.